When the laser's TCP link keeps failing, every identical socket event becomes its own note. The log floods, and nothing tells the user that the actual problem is a missing laser address (0.0.0.0). Repeated notes should read as a count. The missing address should show in the status panel, with a single standard-error note.

Today CommsPanel::note forwards every text straight to hooks_.note. A peer that refuses, or accepts and drops at once, can then produce a stream of the same line. I'll put a summariser between note and the hook, built in the constructor with a callback that still checks hooks_.note. The summariser needs a time to count against, and socket events arrive between ticks. So tick stores now_ and advances the summariser, and note stamps each text with the last tick's time. That is close enough for a count. Suppressing duplicates outright would hide how bad a storm is, so a count is better.

For the address, ethernetManager.addressMissing() is checked after the manager ticks. While it holds, CommsStatusPanel gets the NoLaserAddress text every tick, because other code probably rewrites that panel. The standard-error note fires only on the change to missing, tracked by addressMissingShown_, so it can fire again once the address is cleared. Tests should pin that the note fires once per change to missing and that repeated notes collapse into a count.